Several test sources don't match the project's formatting. Some lines in the asteroid test, for example, run past the column limit. Other lines elsewhere are wrapped even though they would fit on one line, and some trailing comments are out of alignment. The goal is for the test files to come out exactly as the formatter produces them, so style checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the asteroid test, two statements go beyond the line limit. One is the EXPECT_EQ in NewZonesTakeTheirOwnerFromTheScanSetting that compares the owners of zones 0 and 6 against a tuple of kZoneUnknown. The other is the bytes.erase call in VersionTwoBlockLoads that cuts four bytes at each zone's word offset. The formatter breaks both after the first argument and lines the continuation up with the opening parenthesis. That is the form I'll use, rather than splitting them some other way by hand that the next run of the formatter would undo.

This is whitespace only. The tuple contents, the ptrdiff_t casts, and the erase bounds of word through word + 4 keep exactly the same tokens, so neither test's meaning changes. The same pass probably touches other test files too. In those, lines that were wrapped early get joined back together because they fit, and trailing comments are realigned. A long file-header comment gets re-flowed, and a streamed failure message moves to its own line. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.